The camera tests leave two input behaviours unchecked. Releasing Up or Down should stop the tilt, just as releasing a turn key stops the turn. Scrolling the sideways (horizontal) mouse wheel should not move the camera; only the vertical wheel zooms. If either breaks, the globe keeps tilting after the key is let go, or it zooms when someone scrolls sideways on a trackpad. Both should be pinned down. The existing tests are also hard to read: their key scripts are positional tuples and pairs, and a boolean picks press or release. They should say plainly what each step means.

The arrow-key test drives the camera with a script of tuples: key, a bool for pressed, frame count, yaw steps and pitch steps. The `key` helper turns that bool into `KeyPressed` or `KeyReleased` and passes the event to `handleCameraEvent`. The script covers Left and Right well, including a repeated press, an irrelevant Escape, a release of A and a release of Right while Left is still held. Up and Down are only ever pressed: Up for 2000 frames, then Down for 4000. Nothing checks that letting go of a tilt key stops the tilt. The wheel test sends one `MouseWheelScrolled` event with the default wheel and one `MouseWheelMoved` event per notch. It checks that the distance changes by 0.125 per notch, so a notch counts once. It never sends a horizontal-wheel scroll.

I want to extend the scripts rather than add separate tests. The step-by-step expectation loop already covers what I need. Every frame it checks yaw against the expected step and pitch against the stepped value, or the unchanged value if the step would pass the limit. In the key script I add Up pressed for 9 frames with pitch steps of 1, then Up released for 9 frames with zero steps, before the existing long Up run. I mirror that with Down pressed then released before the long Down run. If a release failed to clear the tilt, the zero-step frames would fail at once.

The tuple with a bool is where the readability breaks down. With five meanings in one row, positional fields and a bare `true` or `false` are easy to misread. So the helper takes an `sf::Event::EventType` directly, and the script becomes an array of a small named struct with type, code, frames, yawSteps and pitchSteps. The loop then reads `event.frames` and `event.pitchSteps` instead of a destructured tuple. I also move part of the explanatory comment onto that struct. Named constants `pressed` and `released` keep the table compact. The wheel test's `std::pair` becomes an anonymous struct with `notches` and `pressed`, so `<tuple>` and `<utility>` can go. The call to `key` now passes `KeyPressed` explicitly.

For the sideways wheel, I add a third event per notch. It is a `MouseWheelScrolled` event with its wheel set to `sf::Mouse::HorizontalWheel`, sent alongside the vertical scroll and the moved event. The vertical `scrolled` event keeps the zero-initialised wheel, which the comment identifies as wheel 0, the vertical one. The sideways delta stays at 1 on every notch, even in rounds where the vertical notches are negative. That way a handler that read horizontal deltas would drift the distance in a direction the expected value never follows. The `EXPECT_EQ` on `camera.distance` stays as it is, so any sideways contribution breaks it.

Two edge cases are worth keeping in mind. The 9-frame Up run starts from pitch zero, and the 9-frame Down run starts at the upper limit and steps away from it, so they never reach the pole. Their expectations should therefore be pure steps, and the long runs still exercise the refusal at the limit. The round with zero notches sends no wheel events at all, which is fine.

The camera's event handling probably has to match what these tests now demand. A release of Up or Down must clear the tilt direction, and a scroll event must be ignored unless it comes from the vertical wheel. That code still needs a look to see whether it already behaves this way or needs the same fix.